The test helpers that open the publisher login and the shared-account login each assemble their own Postgres connection settings from the environment's test server, separately from how the program connects. They ignore the install's configured server location, including any standby, and can drift from the real connection path. These logins should reach the same server, with the same details, that the installed program uses.

At present, PublisherConnection for the Postgres backend and SharedAccountConnection both start from ServerCatalog::TestServerFromEnvironment() and fill a Connection::PostgresTarget field by field. They copy host, port and CA file, then set the catalog and the credentials. ConnectServer builds its own target from a ServerLocation and also carries standbyHost and standbyPort, which these helpers leave out. The publisher tool and the bench helper keep yet more copies. The cause is that the mapping from a location to a target has no single home. I am giving ServerLocation a target(user, password) method and adding ServerTrust::ConnectAsPublisher(where, password), so that the program, the tool and the tests all go through the same path.

For the tests, PublisherConnection becomes ConnectAsPublisher on ServerLocation::ofInstall() with the test password, so the standby settings now follow the install. SharedAccountConnection is meant to reach one specific host. I take ofInstall(), replace the host and clear standbyHost so that a failover cannot silently land on another machine. I am not touching standbyPort; that probably does no harm once the standby host is empty, but it is worth a look. The SQLite branch stays on ConnectServer. A test should pin down that the shared-account connection really lands on the host it was given, and that the publisher login still works against the install's server.